The tile fetch pipeline can only ask for a whole tile with a plain GET. When we already hold a tile, it cannot ask the server whether that tile changed, so a refresh downloads every tile again. The pipeline should send a conditional request carrying the stored tile's validators and treat a 304 as "still current". It should also pass on the validator headers of a stored answer so they can be kept.

Right now FetchRequest carries only the URL, the content check and the store. Attempt returns an optional HttpFailure from client_.Get, so it knows only success or failure. Nothing tells it about a 304, and it never sees the response headers. The client side is growing a Send taking an HttpRequest and returning an HttpAnswer, with the failure, a NotModified flag and the ValidatorHeaders. So I give FetchRequest an optional Revalidate, defaulting to none so existing callers keep sending a GET. Attempt returns the whole HttpAnswer rather than squeezing it back into an optional failure, so Fetch can tell a 304 apart.

FetchResult gets a NotModified outcome and the Headers of the answer that was stored or not modified. A 304 has an empty body, so it must skip CheckContent and Store entirely, or an empty body would be checked and stored over the held tile. Headers are only filled when there is no failure. The existing switch in the download thread needs a case for the new outcome. Tests should pin that a 304 to a revalidating request returns NotModified without calling Store or CheckContent, that headers come through on Stored, and that a request without validators still goes through as a GET.